Fresh identifiers made by Uuid() come from a generator that lives inside the process and is seeded once per thread. A process that forks carries that generator's state into the child, so parent and child can then hand out the same identifiers. Two runs that happen to get the same seed can collide in the same way. These identifiers name files and are compared across devices, so a repeat can file one capture over another. Each process, including a forked child, has to produce identifiers that never repeat another process's, and there needs to be a test that proves it.

At present the constructor keeps a thread_local std::mt19937_64 that is seeded from std::random_device and fills the 16 bytes through a uniform distribution. After that it sets the version-4 and variant bits. The generator's state sits in process memory, so fork() copies it as it is: the child and the parent then step through the same sequence. A seed that recurs gives the same result across runs. Reseeding after a fork would need hooks like pthread_atfork and still does nothing about a recurring seed. The simpler fix is to take every identifier's bytes straight from the kernel with getrandom and keep no state in the process at all. The cost of one system call per identifier is small next to naming a file.

On the edge cases: getrandom can return short counts or fail with EINTR, so I loop until the buffer is full. If the kernel has no getrandom, or a sandbox forbids it, I fall back to reading /dev/urandom, opened with O_CLOEXEC, and loop over its reads the same way. If neither source fills the buffer, I print a message to stderr and abort. An identifier that might repeat is worse than stopping. The version and variant masking stays exactly as it is.

The test has to reproduce the failure itself. First it builds a Uuid in the parent so that any per-thread state exists before the fork. Then it forks. The child makes three identifiers, writes their 48 bytes down a pipe and exits with _exit. The parent makes its own three, reads the child's until it has them all, waits for the child, and expects none of the child's identifiers among its own. With the old generator this test fails. A last check that the parent still produces an identifier different from the one made before the fork catches a constant-output regression.